The lab DHCP test that gives every simulated camera its own lease can fail even when nothing is wrong. It takes its snapshot of our log, the interface addresses and the dnsmasq log too early: a camera's lease appears in our log before its address actually moves, and dnsmasq writes its lines a moment later. The check also only proves that each MAC was acknowledged somewhere, not that it got the address we saw leased. The test should wait for each camera properly and confirm that each camera's own MAC was given the address it reports.

Right now the test waits for "dhcp SwarmN lease 192.168.10." for the four swarm cameras only. It then reads our log once, collects every token that follows " lease ", and expects five distinct addresses in 100–119. It checks that each one shows up as "/24" on the cams container's eth0. Last, it reads the dnsmasq log once and, for each of the five MACs, looks for any "DHCPACK(eth0) " line that mentions that MAC. The Boot camera is never waited for. Its lease is only picked up if it happens to be in the log already when we read it.

There are two timing gaps. We log the lease before the address changes on the interface, and the line showing the change comes after. So the `ip addr` check can run before the last address is applied. dnsmasq also flushes its log after the fact, so one read of that file can miss a DHCPACK that is about to land. There is a correctness gap as well. The ACK check only asks whether the MAC appears on some DHCPACK line, so a camera acknowledged for one address and logging a different one would still pass.

I'll restructure the test around a table of camera name and MAC, Boot plus Swarm0–3, and handle each camera in turn. First I wait for "dhcp <name> lease ". I ASSERT this, because if it is missing, the find-and-substr parse that follows would read garbage. Then I pull out that camera's address, add it to the set and check its range. Next I wait for "-> <address> mask 255.255.255.0" in our log, so the interface has really changed. Then I wait on the dnsmasq log for "DHCPACK(eth0) <address> <mac>", which ties the server's acknowledgement to this exact address and MAC. After the loop I check the set size is 5, which catches two cameras sharing an address, and then the interface check runs once, when every change line has been seen. Waiting per camera on specific text is better than simply lengthening one global wait. A longer wait would still not link addresses to MACs, and it would still be a guess about how long is enough.

Edge cases: text.find(tag) returns the first match, so if a camera were ever leased twice, I would take its first address. That is fine for this test. The stoi on the last octet depends on the parsed token being a dotted address. The range EXPECT reports the token if not, though a badly malformed token could still throw. The waits are bounded at 10000 ms for the lease and 5000 ms for the change and the ACK, so a real failure still ends quickly and prints the relevant log.

The single-camera DHCP test elsewhere in the suite has the same dnsmasq race on its DHCPACK check against 02:00:00:00:0a:01. It should also use WaitForText on the DHCP log instead of reading it once. Any other test that greps the dnsmasq log straight after a lease probably needs the same look. What the test pins down: every camera, Boot included, gets its own distinct address in 100–119. Each address is really applied on eth0, and dnsmasq acknowledged that address for that camera's MAC.